Today every database failure, whether a missing file, a bad password, a read-only or locked set, a full disk or a corrupt file, comes out of the command-line tool with the same exit code 1. Scripts and users cannot tell these apart. Each kind of storage failure should give its own documented exit code.

At present SqlError holds only the message plus the original and translated statements. Database::open throws plain SqlErrors for a missing file or one that already exists, so a caller can only read the text. To map failures to exit codes, the error needs to carry a kind. I'm adding an enum to SqlError that defaults to Statement, so every existing throw site stays as it is. There's a storage() factory for the cases Database detects itself, and causeOf(), which maps an sqlite result code to a cause. It masks with 0xff so extended codes fall into their primary code. Three causes never come from an engine code: Missing, Incomplete, for a file left empty by an interrupted creation, and Exists.

withStatements currently builds a fresh SqlError and would drop the cause, so it has to copy it over. The CLI then needs a switch from cause to exit code, and the usage text has to list the codes. Tests should check that causeOf maps READONLY, BUSY, NOTADB and an extended code correctly, and that the cause survives withStatements.